The calculators' 3-D view of the rolled joint can only be looked at in the window; there is no way to save it as a picture. I want a PNG of the view that the window can save and that the command line can write with no display, at a chosen preset and size. That way it can go into documentation and reports.

The output header already offers the template, both CNC DXFs and the nesting as DXF and PDF. Each is a function taking an OutputSource, which carries the definition, outputs, DXF version and plate settings. Nothing there describes the view's image, so I add a core::ViewImageSettings member holding the preset and size, and I include viewcamera.h for it. Then I declare viewPngFile next to nestingPdfFile, returning an OutputFile with bytes or a reason. Like the PDF it needs the drawing layer, because it goes through the same render path and not a separate exporter. It turns the camera to the preset, fits the scene with a margin for point names and the caption, and encodes through a QBuffer.

Edge cases: a calculator with no view, an empty scene (report its problem when it gives one), and a failed image or encode. The output table needs a View3d row with --view-png. The CLI options need --view and --size. A test should run every calculator with no display and check the PNG header's width and height match the requested size.